When a route is judged delayed, the app only says "遅延". It never says why, even though the page's marked section usually gives the cause, for example "運転を見合わせています。". Users want that reason with the status, in the summary, the delay report and notifications. A reason must never linger from an earlier check.

Each route's RouteState now holds a Reason next to Status and CheckTime. The summary and delay report print it on an extra line, indented with a full-width space, but only while the route is delayed. That means the timed check in PollRoute has to own the field. Every real verdict replaces it. A verdict without a section, or one that isn't a delay, must leave it empty, not keep a stale string. When the check is skipped, because the route is outside its valid hours or has no valid-from, the old status stays, so the old reason has to stay with it.

In the verdict-table test I seed states()[1].Reason with a leftover string before PollRoute. Those rows have no section, so I assert the reason comes back empty. In the outside-hours test I seed the same string and assert it survives untouched, next to the unchanged status and the connect time. Between them, the two tests fix the clearing and the keeping.